Without a fixed key colour, `spinnaroo-cli make`, gallery and a spinner's URL should pick the transparent key the way the window does, at random for each build. Only a given key should make the same options yield identical bytes. All of these should save through one shared path that still reports per-frame progress.

Today make and gallery save through CLI-only helpers, SaveMadeSpinner and WriteMadeSpinner, rather than the shared SaveSpinner and SaveSpinnerToStream. The shared functions take the settings as given, key colour included, and offer no progress hook: the GIF case builds a plain TSettingsDesigner. The designer already has DerivedKeyColour, which is deterministic and never random, but nothing gives a CLI caller the window's random draw. How the current helpers choose the key still needs a look before I delete them.

My plan is to give the shared save functions an optional per-frame callback, used through a designer subclass that also drops frame rasters. I'll add RandomKeyColour next to DerivedKeyColour, reusing the existing key-drawing designer so the same colours stay excluded. A small KeyedSettings helper in the options header copies the settings and sets TranCol from options.Key when present, otherwise at random, so every caller makes the same choice. Make and gallery then call SaveSpinner or SaveSpinnerToStream directly, and the HTTP service probably wants the same treatment.

Tests should pin down three things. With a key, two runs give identical bytes. Without one, the key avoids the excluded colours. The progress callback fires for GIF frames.